The sources have drifted from the project's formatting style. Some lines run past the column limit, some short one-line functions are broken over several lines while others that do not fit stay on one, includes are not in sorted order, and trailing comments in aligned blocks are off by a column. I want the whole code base, including the model header, the automation variant code and the listed-variable code, to match the formatter's output so that later changes give clean diffs. Behaviour must not change.

Right now the model header lists Razitko.h, VarsAutomation.h and lists.h ahead of the Model* headers instead of in sorted order. The GetIDsOfNames and InvokeMember overrides each sit on one line that runs past the limit. Subscribe is spread over three lines although it fits on one. The other files have the same kinds of problems: the DeclareProperty calls in TModel::DefineMembers are too long, Variant::AsBool, AsString and AsDispatch are written as one-liners, and the trailing comments on the Variant factory functions are misaligned. The cause is probably just edits made without running the formatter afterwards.

I would rather run the project's formatter over every affected file than fix these by hand. Hand edits would only fix the spots I happen to notice, and the formatter's own output is the thing a style check compares against. The include reorder uses case-sensitive sorting, so lists.h ends up after VarsAutomation.h. Moving headers only matters if one of them depends on an earlier include, so the headers probably need to be self-contained, and the build will show whether any are not.

One thing needs a look. The usage example in the comment at the top of one header gets reflowed in the middle of its code, and the closing braces and DeclareProcedure end up on the wrong lines. The example should be rewritten so that it still reads as code. For testing, a clean build plus the existing tests passing unchanged should show that nothing changed in behaviour. A format check that reports no differences should confirm the style.